In the toolbar's search box, keys such as Tab, arrows or Escape cannot be handled by the owning control before the edit consumes them. The context-menu key and Shift+F10 also do nothing. Keyboard users need to move focus out of the box and open its menu without a mouse.

Today TComboBox::EditSubclass only intercepts WM_CHAR for OnKeyPress. WM_KEYDOWN and WM_SYSKEYDOWN fall through to the edit. The owner therefore never sees navigation keys, and since the rest of the toolbar is gaining keyboard handling (focus entry on Tab, Esc returning focus to the page), the box has to pass keys up too. I'll give the owner first refusal through an OnKeyDown callback that gets the key and whether it was a system key. If the callback returns true, I swallow the message. Otherwise default processing continues.

For the menu key I won't rely on the edit's own handling. VK_APPS, or VK_F10 with Shift held according to GetKeyState, gets turned into WM_CONTEXTMENU sent to the edit itself with the -1,-1 position. That is the convention for a menu called up from the keyboard, so any existing context-menu handler applies. OnKeyDown is checked first, so an owner can still claim these keys. Tests should cover three things: a consumed key never reaches the edit, Shift+F10 opens the menu positioned under the box, and plain F10 passes through.